Global variables are scattered across class headers in the behaviour and navigation subsystems, some still with a g_ prefix. Each subsystem should declare its globals in one dedicated place, with the layout checker enforcing this. Files that use those globals must keep building and behaving the same.

This file reaches the behaviour and navigation globals it uses only indirectly, through headers such as CKindData.h, CObjectLogic.h, GameLists.h, DynamicCharacters.h and PathFinder.h. Once their extern declarations move into the per-subsystem globals headers, those class headers stop declaring them, and this file would probably fail to compile on undeclared names. The same applies to the other sources and tests that touch these globals, including the renamed ones such as WorldRoot and NodeTable, which drop the g_ prefix.

I could have the class headers include the globals headers so nothing else changes. That would keep every global reachable from everywhere and defeat the point of the layout rule, which names the globals header a declaration belongs in. So I include BehaviourGlobals.h and NavigationGlobals.h directly here, in sorted order, and leave the rest of the file alone. Nothing here should change behaviour. The checks are that the tree builds cleanly and that the layout test accepts the new placement and still rejects a stray extern or g_ name.